The command-line program misbehaves in two situations. When several copies write the same plan into one output folder at once, they can collide over their temporary files, so the result may be a mix of versions or leave stray temporary files behind. When a folder, a FIFO or a device stands where a configuration, plan or data file is expected, the program aborts, hangs or silently falls back to defaults. Each saved plan should be exactly one whole version with nothing left over, and special files should be refused with a clear message and a non-zero exit.

The writer saves through a temporary file named from a fixed prefix and a small counter, and then renames it over the plan. The existing writer test only checks that a name like the prefix plus "0.tmp", if already taken, is skipped. That works within one process. Two processes started together, though, probably pick the same first name, open it without exclusive creation and write into the same file. Their bytes can interleave, and the later rename can publish a mixture or leave a temporary file orphaned. Input has a related weakness. The source, data and configuration paths are opened and read without checking what kind of file they are. A folder opens and then fails on read, a FIFO blocks until someone writes to it, and /dev/zero never reaches an end.

On the writing side, each temporary name needs to be claimed atomically, so a second writer sees that it exists and moves on. The name should also carry the process id, so concurrent runs rarely even try the same one. The data should be flushed before the rename. On the reading side, anything that is not a regular file should be refused before it is opened for reading, not diagnosed after a failed read. For a FIFO or a device, "after" can mean never. The configuration path needs two rules. If a file was named with --config and is not a regular file, that is the same mistake as a missing one: "cannot read the configuration file", exit 2. The default path may be absent, which means the defaults. If something else sits there, such as a folder, it should stop with "the configuration file is not a file". Falling back to defaults would switch every format off without a word.

In this CLI test file I want end-to-end proof of both behaviours. For concurrency, I first run the program alone once per route type (direct, vor, low, high) into separate folders to get the four legitimate versions of zurich-lugano.pln. Then, over several rounds, I launch all four at once from one shell into a shared folder and wait for them. The surviving plan must equal one of the four versions byte for byte, and the folder must hold only that plan. The config directory goes through XDG_CONFIG_HOME, which the shell exports and each background job inherits, so no user configuration leaks in. A race cannot be forced, so repeating the rounds is the practical way to make a collision likely to show.

For special files the test covers each entry point. A folder passed with --config must give status 2 and the "cannot read" text. A folder at config/Routewright.cfg, the default location under that XDG_CONFIG_HOME, must give status 2 and the "not a file" text, and it is removed afterwards so later steps run normally. A FIFO made with mkfifo as plan.txt must be refused with the source-open message and status 1, not block; that call needs sys/stat.h. Passing /dev/zero with -d must give the data-open message naming "zero" and status 1.

Elsewhere, the lookup and plan-reader tests that expected read-error texts for a folder need to expect the open-failed texts instead. The writer test should show that temporary files left under both old-style and per-process names neither block a save nor get touched.